The test for which filter entry the import browse dialog opens on starts a fresh designer session for every row. It also seeds the column template through the settings store rather than through the form's document. That makes it slower and further from what a user actually does than it needs to be. I want the same rules checked inside the import test that already has a form open, as one sequence. The browse should open on a text entry, even after a picture save left its PNG entry chosen. It should open on the spreadsheet-export entry for an export file, and also for a text file read as columns. A cancelled browse should leave the last chosen entry alone.

Today importBrowseEntry is data-driven. Each row builds its own DesignerSession, seeds option1, option3 and text4 with a written file, and writes the "Import columns" value template through SettingsStore. It then starts the form, sets CommonDialog1.FilterIndex to a "last chosen" entry, clicks Command1, and checks both openedEntry and that FilterIndex is unchanged. That is four full session start-ups to pin one small rule. The columns case also depends on a settings key, not on the document the form actually reads. The test just above it already has a started form with Option1 and Option3 checked, so the rows can become consecutive steps there.

The steps follow one session. At the point I continue, openedEntry is expected to be 1. I then set FilterIndex to 3, as a PNG picture save would, and click; the browse should open on entry 2. Next I reset openAnswer so the following browse is cancelled, point Text4 at a written shop.TSV, and click. It should open on 3, and FilterIndex should stay at 2, the entry from the last browse. For columns, I take f.document().source(), set its columns.valueTemplate to "{1}", and set it back. I point Text4 at the earlier text file and click again; it should open on 3. Going through the document's source instead of SettingsStore probably tracks where the form really reads the template, though I still need to confirm nothing else relies on that settings key.

The "all files last" row has no step of its own in the sequence, so that case is covered only indirectly. The cancel check is now stronger, because it follows a real accepted entry rather than a preset one. The timeLeft test is reshaped along similar lines: scalar columns replace the point list, and a blank labels callback replaces RunProgress::counted.